A captured Trace record doesn't reliably say what its samples are. It lacks the capture time and the instrument that made it, and it can't tell a real centre frequency of zero from an unknown one. Stale details from a previously loaded file can also linger on it. Captures should carry accurate metadata so saved files and the info command report them truthfully, with "unknown" where a value isn't known.

Right now acquireTrace just switches on the row's family and returns whatever that family's acquire gives back. Whatever the record says about itself is left to each family, or to whatever the buffer held before. Nothing sets a capture time or the *IDN? text. centerFrequency stays 0 with no flag saying whether that zero is real, and record.extra can still carry facts from an earlier file load. I'll give the families a place to report what they learn: captureTime, centerFrequencyKnown and centerFrequency on InstrumentContext. Then one function, stampRecord, writes all the metadata onto the record in a single place.

I only call it when the status is Success, so a failed or cancelled Trace leaves the record alone. The stamp sets sample count from heldCount(). It takes sample rate and reference level from settings after the instrument has reported, uses the trimmed idnReply, and sets the frequency to 0 with the flag cleared where unknown. It also clears extra. Pulling the family switch out into familyOf keeps acquireTrace short.

The info command then needs to print "unknown" for an unvouched zero frequency, an invalid time, or an empty instrument. Tests should check these fields after a real capture and confirm that a failure doesn't stamp the record.